Several zelkctl test suites (lint, import, admin files) each declare their own small fixture that holds a temporary folder. Each also has its own way of building a path to a file inside it, such as joining the folder path with a name and converting to UTF-8 by hand. The result is repeated boilerplate and slightly different idioms for the same job. I want the lint command tests to use one shared temporary-folder fixture and its path helpers, like the other suites, without changing what any test checks.

Right now the lint command tests define `LintCommandTest` as a `::testing::Test` subclass whose only member is a `TempFolder folder_`, brought in through a `using zelk::testing::TempFolder` declaration. Every test but the one for unreadable files writes its input through `folder_.Write(...)`, which returns the file's path as a string. The test for unreadable files builds a missing file's path by hand with `(folder_.path() / "missing.txt").u8string()`, and it passes the folder itself as `folder_.path().u8string()`. The import and admin-files suites carry the same fixture shape. The admin one even adds its own `Path(name)` helper, so the same idea is written three slightly different ways.

The need is consistency, not a behaviour fix. Since a shared fixture in `tests/support/temp_folder_test.h` serves all these suites, I can replace the local class with a single alias, `using LintCommandTest = zelk::testing::TempFolderTest;`. That also lets me drop the `TempFolder` using-declaration. As the other suites use it, the shared fixture exposes the folder as `temp_`, a `Path(name)` that returns a UTF-8 string for a file inside the folder, and an `F(name)` that returns a filesystem path for `WriteFile`/`ReadFile`. I'll rename `folder_` to `temp_` throughout this file and use `Path("missing.txt")` for the missing-file case, because that string is exactly what the hand-built expression produced. Where the folder itself is the argument, `temp_.path().u8string()` stays, as in the admin test.

I could have kept a local fixture and only renamed the member, or added a one-line `Path` helper locally. That would keep the duplication this task is meant to remove, and the suites would keep drifting. A type alias still works with `TEST_F`, because gtest only needs the fixture name to be a class type. So I don't need an empty subclass.

Edge cases stay as they were. The JSON test writes `lint.json` into the same folder and hands its path to python3, so `temp_.Write` must return the same kind of absolute string that `folder_.Write` did. I'm relying on the shared fixture wrapping the same `TempFolder`, and I should confirm that in the header. The Ctrl-Z test builds its bytes with an explicit length of 17, which leaves off the final newline. That argument passes through unchanged. The directory-as-file case still expects `kExitUsage`. The multi-line `temp_.Write` call in the JSON test needs re-indenting because the shorter name moves the continuation column, but the string contents must stay byte for byte the same.

Alongside this file, the import and admin-files tests move to the same alias. I'm also pulling the u16 conversion loop that several lint-related tests repeat into a `WideLines` helper in the zelkctl run support header, next to `Lines`, so callers pass `LintFilterLines(WideLines(...))` instead of converting by hand. The `Quoted` helper in this file stays where it is, since only this suite uses it.

No new test is needed. The point is that every existing lint test keeps passing with identical expectations: the compiler-form output lines, the exit statuses per case, the usage errors for missing arguments, an extra argument, a missing file and a directory, the "cannot read" message, the summary line for the Ctrl-Z file, and the JSON content. If any of them changes outcome, the fixture swap has altered paths or file contents. That would tell me the shared fixture differs from the local one in some way I need to look into.